Deletion logic is tangled into SpamModel: the removal job holds a back-reference to the whole model, and the model forwards the deletion progress and last-count properties. Deletion should be its own self-contained piece that the model owns. Callers and tests should read and set its progress on the job directly, so it can be reasoned about and tested alone.

Today RemovalJob is built from a SpamModel reference and reaches back into it. SpamModel exposes removal and lastRemovalCount as Q_PROPERTYs, with accessors that only forward to m_removalJob's progress() and lastCount(). It also carries the deletion API: selectedIds, canRemove, removeSelected, removeStored and noteDeleted. I want RemovalJob constructed from an inputs bundle instead. That bundle holds the store, engine, browser, review, page, catalog, jobs, status, history, report, the alerts callback, a scan callback and a browser take-over callback. The job then depends on those parts and not on the model.

I could keep the forwarding accessors so existing callers stay untouched. But they duplicate the job's own progressChanged signal and keep the model as the deletion facade, so I drop them. The constructor now builds the job through makeRemovalJob right after m_storeThread, probably so the store thread exists before the job is wired up. The panel and settings tests move to the model's removalJob().setProgress, and QML bindings to the dropped properties still need a look. Tests should pin two things. Setting the same progress twice emits progressChanged once. The panel reads "Deleting · post 2/3" from the job's progress.